The console reaches into global signal-handling state whenever the screen colours change. Tests therefore cannot see what an interrupt would restore, and runs where no interrupt can reach the screen, such as batch runs or tests, still touch it. The session identification is also one fixed-width, blank-padded string. Callers edit and slice it by column position, such as the job in the first five columns and the base name in the first eight. I want the interrupt side passed in from the platform, so it can be left out or recorded. I want the identification held as its separate parts.

Today the console header defines kIdentificationLength as 254 and keeps programIdentification as a string of that many blanks. startSession builds it with fmt::Line using fixed tab stops, including 19 and 195, and pads it to length. askJobIdentifier overwrites columns 0 to 4 in place. RunContext::baseName takes the first eight characters. The report header functions take this string as the "identification line". Each caller therefore depends on column positions that no type guards. I will replace it with a structured identification that holds the job, day number, clock text, bracketed stamp and suite name and can produce its own base name. The console holds it by value, so the header includes its definition. The job prompt sets the job field, and the report head takes the structure. The report code will then have to lay out the fields itself, and that needs a look to keep the printed heading as it is.

The colour code calls setInterruptRestoreSequence, a free function from platform/interrupts.h, in two places. One clears the sequence when colours are switched off. The other passes the exit colour without its first character, or "" when that colour is not on. I prefer an InterruptHandling interface on the Platform over a global hook. The console gets a tellInterrupts setter and a pointer that defaults to nullptr, and every call checks for null. RunContext passes the platform's pointer through. The POSIX side wraps the real handler.

A test should record each sequence it is told. It should expect the escape sequence for scheme D, then "" after the next choice, then "" from a console whose colours are not allowed.